A controlling server can tell a client to start, continue or stop, and it can read the task state. It has no way to learn whether a divisor was found. It should be able to ask for the divisors in the result box: how many there are and the most recent lines. The existing state reply must stay unchanged.

Today the remote-control interface in this header lets the server check CanRun, call Run, read State and set the task boxes. The only state that goes back over the link is the parameters reply, which says nothing about found divisors. The protocol side is getting a new "[ReceiveResults]" command. It answers through IControlTarget::CurrentResults, so RemoteControl has to override that, and it does so by forwarding to the program. I am therefore adding a pure virtual Results() to IRemoteControlled, next to State(), instead of packing divisors into the state reply. Older servers parse that reply as it stands, so its format stays the same. The window class implements Results() by reading the result box, probably as a full count plus the lines oldest first. The reply builder already trims to the last kResultsReplyLines and replaces separators inside lines.

At the same time, Start will be able to skip the local question when the user allows server tasks. I am updating the Run comment to describe that. Tests should check that the window's Results count and line order match the result box, including when the box is empty.